The log writer and its hand-over queue mark what each mutex protects only in comments ("guarded by LogLock", "guarded by queueMutex_"). The compiler checks none of it, so a future edit could touch LogLine, LogLength, queue_ or drainPosted_ without the lock and nobody would notice. Every lock should move to the project's annotated mutex wrapper, so that thread-safety analysis enforces these rules at build time.

Today TLogWriter::WriteLogMessage takes LogLock with std::lock_guard on a plain std::mutex. LogHandOver::Attach, Detach, HandOver and Drain do the same on queueMutex_. The header says in comments that LogLength, LogLine, LogHex and the file sit under LogLock, and queue_ and drainPosted_ under queueMutex_. I am converting the whole project to the Mutex type from platform/Mutex.h, with GUARDED_BY and REQUIRES annotations. The event, the thread, the serial port, the mux protocol and the test recorders are changing together. So here each std::lock_guard becomes MutexLock, and the header swaps std::mutex for Mutex and turns the comments into GUARDED_BY. I also mark Append as REQUIRES(LogLock) because it is only called inside WriteLogMessage's loop.

Annotating writer_ is the awkward case. It is written on the main thread under queueMutex_ and read there without the lock, so GUARDED_BY would flag the unlocked fast path in HandOver. It keeps its comment. LogFile is const, so it gets a comment rather than an annotation. LogLock is declared before the members that name it. The behaviour stays the same. The existing logging tests should still pass, and the real check is a clean build with -Wthread-safety.